The error dialogs in this Russian-language calculator still show English runtime texts, such as "'+x' is not a valid floating point value." and "Floating point division by zero." Users need these errors in Russian, matching the rest of the interface. A number typed with a point should be told that the fractional part is separated with a comma.

Today the error handler shows an English text for each exception that reaches it. The conversion and arithmetic errors carry English runtime wording, so the polynomial page reports "'+x' is not a valid floating point value." and "Floating point division by zero." beside Russian prompts. The fix belongs where errors are built and reported, not in each page. Probably ConvertError should carry the kind of number and the offending text, for example ConvertError(NumberKind::Integer, "12a"), so the message can be worded in Russian at one place: «+x» — не число. Division by zero, overflow, invalid operations, out of memory and reading past end of file each get one fixed Russian sentence.

There is an edge case. Text that uses a point as the decimal separator, like "2.5" or "4.5", gets a longer hint telling the user to separate the fractional part with a comma. Text like "+x" or "1,2,3" keeps the plain «…» — не число. The full-stop rule has to hold for Russian endings and for closing guillemets. The tests for every page need their expected strings updated. In this file that covers the invalid-number case and the division-by-zero case.